The theme state source file has grown too many jobs. Besides managing the glyph band, the atlas height and row uploads, it also rasterises glyph coverage with stb_truetype, works out how big a fallback face's glyphs should be next to the UI font, and patches Dear ImGui's per-font lookup tables in place. None of that logic can be reached or tested without building a whole theme state. I want rasterising, face sizing and font-entry patching to live in their own units with narrow inputs, so each can be tested and reused on its own. Rendering must stay exactly as it is.

Right now the file keeps several helpers in its anonymous namespace. The first is a `Coverage` struct holding the bytes, width, height, left, top and advance. Next come `capitalHeight`, `faceScale` and `rasterise`, and last is `putGlyph`, which replaces or appends an `ImFontGlyph` and keeps `IndexLookup`, `IndexAdvanceX` and `FallbackGlyph` consistent. They serve `putPlaceholder`, `placeInBand` and `drawGlyph`. All of them are file-local, and `faceScale` takes the whole `ThemeState`, even though it reads only `s.primary` and the font's `FontSize`.

The fix is to move them out. The rasterising side goes into a glyph raster unit: the coverage struct, renamed `GlyphCoverage`, plus `rasteriseGlyph` and `faceScale`. The ImGui table patching goes into a font glyph entry unit as `putFontGlyph`. I am narrowing `faceScale`'s signature to (primary face, face, font size), because its logic needs nothing else. That also lets a test drive it with only two `stbtt_fontinfo` and a float. The other option was to pass `ThemeState` through, but that would pull the theme header into the raster unit for no gain. The identity check `&face == &s.primary` still has to work with the new arguments. Callers pass `s.primary` by reference, so comparing the addresses of the two reference parameters keeps the same meaning. The check for a primary face with no data also has to survive the move: in that case the function falls back to em scaling.

The bodies should move unchanged. Oversampled width stays `x1 - x0 + oversample - 1`. An empty box gives coverage with only an advance and no bytes, and `drawGlyph` already relies on that through `coverage.bytes.empty()`. `putFontGlyph` must keep three behaviours. When `GrowIndex` grows the index, the new slots must be filled with `FallbackAdvanceX`. An existing entry must be replaced in place. After a `push_back`, `FallbackGlyph` must be re-resolved, because the vector may reallocate and leave it pointing at freed memory.

In this file, `putPlaceholder` and `drawGlyph` switch to the new names and pass `s.primary` and `font.FontSize`, and `placeInBand` takes a `const GlyphCoverage&`. `keyOf`, `faceOf` and the band logic stay where they are. I also need to add the two new headers and sources to the build, and I should check whether any other file used these helpers under the old names. Probably nothing did, since they were file-local. I can't yet say whether the stb_truetype implementation define lives in the new unit or elsewhere, so that needs a look to avoid duplicate or missing symbols.

Tests should pin down the pieces that are now reachable. For `faceScale`: the primary face gives `stbtt_ScaleForPixelHeight` of the size; a fallback face gets capital heights matched to the primary's; a face without an 'H' falls back to em scaling; and an empty primary gives plain em scaling. For `rasteriseGlyph`: a space gives empty bytes with a positive advance, and a letter gives a width that includes the extra `oversample - 1` columns. For `putFontGlyph`: inserting a codepoint past the index leaves the skipped entries at `FallbackAdvanceX`, replacing an entry keeps the glyph count the same, and `FallbackGlyph` stays valid after an append.

Nothing should change visibly. Existing rendering tests, if there are any, should pass unchanged, and that is the main proof that the move kept behaviour the same.